Several parts of the main window look interactive but do nothing. Right-clicking the A-B repeat button leaves the A-B range in place. Clicking the time readout does not switch between elapsed and remaining time, and the mouse wheel over it does not seek. The Playback menu's advance-order, stop-after-current and loop items, and the compact volume bar item, do nothing when clicked. The menu button's paint area opens no menu. Meanwhile the form declares and wires many empty handlers that make it look more complete than it is. The visible controls should behave as users expect, and the empty handlers should be removed.

Today the form class declares a long list of handlers: FormResize, FormMouseLeave, the appEvents message and modal hooks, pbLevelMeterPaint and its mouse-down, labPitchDistCloseClick, btnTransEditClick, btnVizTypeClick, the Button1/2/5 and btnExpFreq handlers, pmoHelpAboutClick, N113Click and others. Many of these are wired in WireEvents but have empty bodies. So a click on btnTransEdit, for example, silently does nothing. The Playback menu handlers pmoTransAdvanceModeClick, pmoTsmAfterCurrentClick and pmoTpmLoopClick are empty too. So are pmvCompactVolumeBarClick and pbBtnMenuMouseDown. The missing behaviour comes from these empty bodies, not from broken logic elsewhere.

I drop the dead declarations and unhook them in WireEvents. I don't keep them as placeholders, because an empty handler on a visible control is worse than none. Some of them, like N113Click and the Button1/2/5 handlers, have unclear names and no behaviour to preserve. For the handlers that should work, I give pmoTransAdvanceModeClick, pmoTsmAfterCurrentClick, pmoTpmLoopClick and pmvCompactVolumeBarClick real bodies; they keep their names. The new entry points are a right-button mouse-down on btnTransABRepeat, which resets the A-B state, clears the selection and recomposes, and a mouse-down and mouse-move pair on pbTransportTime. A left press only toggles the remaining-time display when the pointer is over the text. The move handler sets the hovered control to the time box over the text, and to panTrans otherwise. That way the wheel seeks over the digits and falls back to the panel's volume wheel beside them. pbBtnMenuMouseDown pops pmMenuButton below the paint box.

The Playback menu needs two helpers. One runs once at startup and makes the three advance-order items a radio group. It also makes stop-after-current, loop and startup-resume auto-check, so the handlers can read the item's checked state instead of toggling it themselves. The other sets the marks again from advanceMode_, stopMode_ and playMode_, because the transport buttons change the same modes. Shuffle has no mode of its own yet, so clicking it only marks itself. The stop-mode handler calls SetStopMode with a second false argument. What that argument suppresses still needs checking, but it is probably a feedback path back into the menu.

The time-display seek needs shared seek code. I make UpdatePlayPosition return whether anything moved. I add ratio-based absolute and relative seek helpers, a common after-seek step, and a way to cancel an ongoing selection edit when a seek happens. Their exact bodies still need writing against the stream code. I also add an update handler for the rescan action, probably so it enables only when rescanning is possible. I add a fitting step for the sleep panel so it sizes itself when shown, and a test accessor for the viz bitmap's height.

Edge cases: a mouse-down on the time box when timeDisplay_ is null must return early, and so must any press that is not the left button. A right press on the A-B button clears the range whatever state it is in, and a left click still goes through PressABRepeat. I need to check that no .ui or form loader still names the removed handlers, and that the WireEvents entries for removed members are all gone, or the build breaks.

Tests should cover these cases. A right press on A-B returns the state to 0 and clears the selection. A left press over the time text flips elapsed and remaining time, and a press beside the text does not. Hovering beside the text hands the wheel to panTrans. Clicking the Sequential and Random items sets advanceMode_ to 0 and 1. Checking stop-after-current and loop sets stopMode_ and playMode_ to 1. Changing modes from the buttons updates the menu marks.